When a copy of an installation keeps the data root of the original, headless commands and the main window quietly work on someone else's data. Users need a warning in that case, and the window caption should show which data folder is in use.

Today the command-line helpers only parse arguments, for example the year and the "dr=" data root prefix. Nothing compares the data root the program settles on with the working folder. So when an installation is copied, it can still point at the original's data and nobody is told. Both the headless command path and the main window's caption need the same yes-or-no answer. I want that answer in one shared helper next to DataRootFromArguments, rather than duplicating path logic in two places. The helper makes both paths absolute and cleans them. It then counts the root as outside only when it is neither equal to the folder nor under folder plus '/'.

A bare prefix test would wrongly accept a sibling such as "C:/kasa2" for "C:/kasa", so the separator matters. An empty root means nothing to report. Callers skip the warning when the user gave "dr=" explicitly, since that choice was deliberate. The headless open should also clean its folder path the same way. Tests should pin down: equal paths, a subfolder, a sibling with a shared prefix, relative paths and trailing slashes, and an empty root.